The tests' hang guards are iteration counts: 600 tries, 1000 tries, 30 seconds here, 10 there. How long a guard really waits depends on the sleep and on the work done per try. On a slow or loaded machine a slow but correct run can hit a guard and fail. The guards should allow one shared, wall-clock amount of patience.

Monitor::Until polls the condition and Running() every 50 ms for up to 600 rounds. Monitor::Exit sleeps while Running() for the same 600 rounds. Each guard's true length is therefore the round count times the sleep, plus whatever the condition and Running() take per round. That is 30 seconds at best, and it is not stated anywhere. The other suites pick 1000, 2000, 3000 or 4000 rounds at 5 or 10 ms, or their own seconds. None of these is a measurement. They are only bounds on a hang, so they should share one value from support/patience.h, testsupport::kPatience, checked against steady_clock.

I keep the polling order and the 50 ms sleep. Until still checks the condition first, then returns false once the child stops running. Exit still returns the status only if it was reaped, and -1 otherwise. The loop now ends on a steady_clock deadline taken once when the loop starts, not on a counter. kPatience itself is defined in the shared header. Nothing here pins it down, so it still needs a look. A test of the tests is hardly needed. The point to check is that an ordinary run still passes and a real hang still ends at the bound.